Loading a track set builds each marker directly in the scene, so a big load either holds up the windows or changes the scene midway. Markers should be built gradually while the current ones stay visible, and cancelling a load should leave the scene unchanged.

Today TrackScene only offers AddNormalFiber and AddErrorFiber. Each one creates a marker, adds it to the scene at once and repaints, so a load cannot prepare markers off-stage. The load is moving to short GUI-thread steps that Cancel can interrupt. It therefore needs to build markers a few at a time without touching the scene, and then either swap them all in or delete them. I am splitting construction into const Make functions that return markers the caller owns, and Add now reuses them. New Replace functions delete the markers of one kind, take ownership of the new ones, add them and show them.

Building the markers earlier has a catch. The image or the marker size may change before the swap, so Replace has to reset each marker's outline (circle from markerRadius, star polygon) and currentImage. A test should check that a cancelled load leaves the old markers unchanged. It should also check that replaced markers pick up the current radius and image.